When an order is audited it does not open its own remaining quantities. The client has to send LEAVENUM and LEAVENUMbill on each order line, so a line saved without them has nothing left to draw on. Audited purchase and sales bills are also not opened for the returns that quote them, and reversing such a bill does not close it. The server should set these open quantities itself whenever such a bill is audited or reversed. Otherwise the open quantities depend on each client getting them right.

At present each entry in the goods-bill table says, among its other fields, how to unaudit or stop a bill (`unaudit`, `unauditMethod`, `stop`). Nothing says whether a bill is one that later bills quote. So posting has no way to know that an audited order should open LEAVENUMbill and LEAVENUM. The test that saves a sales order shows the problem: it passes LEAVENUM and LEAVENUMbill of 50 on the line itself. The server is probably just storing whatever arrives.

I plan to add one optional field to BillType, `openFrom`, which defaults to null, so every other bill type keeps its current behaviour. When it is set, the audit sets LEAVENUMbill to numbill. It also sets LEAVENUM to the named column, but only where the table has LEAVENUM. I want this per type rather than as a branch in the posting code because the unit differs by type. The sales order keeps LEAVENUM in the bill unit and the purchase order keeps it in base units. A column name covers both cases and also the bills that have no LEAVENUM at all. The same field lets purchase and sales bills open their lines to their returns. A red reversal closes the lines by setting them to 0. Quoting lines already lower the open quantity and reversals of quoting lines raise it again, and the existing refusal to reverse an order that was drawn on stays as it is.

I also want the header comment to spell out what an audit leaves behind: BEIM_STOINFOR, DEIM_INPRICETAB, StorLog, RecePayLog, CostPrice, the open quantities, closed months, refusal to open the books twice, and the fact that the server consumes bill numbers itself. Client writers then don't have to guess any of this.

The tests should pin down four things. An order line saved without open quantities, once audited, is open for its whole quantity, and a sale that quotes 30 of it leaves LEAVENUM at 20. The audited sale shows LEAVENUMbill of 30, and reversing it makes that 0. Reversing the sale restores the order line to 50. The sales header also carries COSTPRICE 330, GROSSPROFIT 270 and GROSSPROFITRATE 45.